When an upload sends a setting and its echo never arrives, even after the repeats, the setting is counted as not applied. The device may still have taken it and only the echo was lost. The report then says a change failed when it did not. Before a setting is counted as failed, the device should be asked once more, and what it reports should decide whether the setting was applied.

Today handleRow walks the compared rows, sends each difference with its repeats, and then goes straight to nextDevice. Any row still marked Delivery::Sent has had no echo, and it stays that way in the summary and in m_awaitingEcho. The run already has a full query for each device, but it only uses it at the start. CGatewayUpload builds it inline in beginDevice, and CBusUpload has query with kRepeatedQueryPause. So I add a pure virtual queryAgainThen(Next) to the base, and each subclass implements it with its own query. For the gateway, I pull the inline call out of beginDevice and key it on current().address. I add afterRows in place of the direct nextDevice call.

In afterRows, I skip the extra query in three cases: on a dry run, when retries are 0, and when no row is Sent. Otherwise I count it in queryRepeats and ask again. Then, for each Sent row whose reported value now equals the entered value, I mark it ReportedWhenAsked and drop its pending echo for this device. Tests should cover these cases: a lost echo with the right value reported, a still-wrong value staying Sent, no query when retries are 0, and queryRepeats going up by one.